The long-field test records only cover synthetic filler values. They never exercise the longest values people actually write, such as hyphenated names, a twenty-character city, a zip+4, a dashed telephone and an eight-character map code. That leaves the reworked report and label printing untested against realistic data. I want a record like that included so that cutting and whole-keeping are pinned down.

LongFieldRecords currently returns three records: a baptized one, an interview one and an interested one. All are built by LongFieldRecord from a number, a letter and an attendance string. The printing code elsewhere is being changed. Columns, headers and mail labels now keep some parts whole, such as state and zip, phone, baptism date and a team's telephone. Other parts, such as the name, address and city, may be cut. Filler text probably doesn't show whether a real zip or phone survives whole, or whether a city is cut in the right place. I'd rather add one more record, "0904" with "G", and override its fields with plausible maximal strings than change the existing three. Each value is distinct, so a test can find it by its own text.

I set Class to 1 and a BaptDate, which probably makes the record show up in the baptism and decision reports too. Tests built on these records should check the following. Zip "62704-1234", phone "217-555-0113" and "K11-22AB" appear intact. The city is the only part of the place column that gets shortened. Nothing runs past the next column or the printable right edge.